The navigation panel on the left of the main window has a roll button that is supposed to let the user get it out of the way. Right now, collapsing it only hides the contents below the caption. The panel keeps its full fixed width, so the MDI work area gains no horizontal space and the collapse is nearly useless. When collapsed, the panel should shrink sideways to a narrow column holding just the button, and the work area should take over the freed width. Expanding it should restore the panel to its usual width and layout. The button's arrow should point in the direction the panel will move.

Today `exPanel_` is given a fixed width of 146 in the constructor. The roll button's click handler toggles `pcssz_` visibility, flips the arrow between up and down, and swaps the tooltip between "收起" and "展开". Because the width is fixed and the handler never touches it, hiding `pcssz_` only empties the panel vertically. The caption bar with the title stays, the column stays 146 wide, and the MDI area to the right never grows. The real need is horizontal space, so collapsing has to change the panel's width.

I want the rolled state to be a narrow strip containing only the roll button. In the handler I hide `title` along with `pcssz_` and set the panel's fixed width from `roll->sizeHint().width()` plus a small allowance. That allowance covers the outer layout's 2-pixel margins on each side. I also zero the caption layout's left and right margins so the button actually fits in that strip, and put them back to 4 and 2 on expand. I prefer deriving the width from the button's size hint over a second magic number, because it follows the style and font. For restoring, I pull the 146 into a named constant in an anonymous namespace, so the constructor and the handler share one value and cannot drift apart. The lambda now needs `title` and `captionLayout` captured. Both are children of widgets owned by the form, so they live as long as the connection does.

The arrows change to left and right, because the motion is now sideways: left means "fold away", right means "bring back". The comment near the button gets updated to say the panel folds away to the button itself, not up to its caption. The tooltips keep their current meanings.

I need to check whether anything else reads the panel's width or relies on the title staying visible. A test should toggle the button twice and check several things. After the first click, the panel's width should be well below 146, `pcssz_` and the title should be hidden, and the arrow should be `Qt::RightArrow`. After the second click, the width should be back to 146, both widgets should be visible again, and the arrow should be `Qt::LeftArrow`.